Today a download that starts on https refuses any redirect to plain http. That blocks fetching an update program from a CDN that serves over http. Such a file is vouched for by a pinned key or signer, not by the channel it arrives on. The caller should be able to allow that downgrade for such files, and only for them.

JudgeRedirect currently returns Redirect::downgrade whenever the from address starts with https:// (case-insensitive), the target is plain http and the limit is not yet reached. It does this no matter who asks. The check exists because launcher.ini and update.ini rest on the authenticated channel. An update program whose proof is a signature does not, and the blanket refusal makes that program unreachable behind a plain-http CDN. I would rather not drop the check or add a separate judge. Instead, the caller passes a boolean, httpsToHttpAllowed, that relaxes only the downgrade test. The kMaxRedirects limit and the notHttp refusal of ftp, file and empty targets still apply first and unchanged.

The flag has to thread through Ask and TransferUrl. It also goes into DownloadSetup with a default of false, so existing callers keep refusing. The header comments need updating as well. Tests should pin down three things: an https-to-http redirect is followed only when allowed, tooMany still wins at the limit, and ftp is refused under both settings.